Reading the export lists of a large school uses too much memory. Each entry holds its kept items as separate strings, and with about a million items that overhead adds up. Entries should take only the room their items need, and reading and tests should give the same results as before.

Today every Entry has a public vector of strings. The test helpers read it straight off. itemsOf pushes entry.items, described loops over it, and byReference trims each list's entries back to kItemsRead after calling entradasDeReferencia. Entry is becoming a class that packs the kept items into one string with end offsets. Of its items it exposes only item(position), itemsKept(), keepItem() and complete(), and keepItem ignores anything past kItemsRead. So this file can no longer touch items directly. Its own trimming loop becomes redundant, because the reference reader now keeps items through keepItem and stops at kItemsRead on its own while still counting every item in itemCount.

Instead of rebuilding the item vector inline in each place, I use the shared prueba::itemsKept helper. itemsOf and described then read the items the same way, and the Windows1252 test does too. The kItemsRead bound stays in one place. A test should check that byReference and the real reader still agree on item text and order for entries with more than kItemsRead items. It should also check that itemCount still reports the full count.